Serving a file over HTTP is slower than it should be. Each small piece of the document is read from the file and sent only after the previous send completes. Also, when a connection closes after the answer while client input is still unread, the close can become a reset, and the client may lose the end of the answer. Both transfer speed and reliable delivery matter.

Today SendNextChunk reads one FBufSize block from FDocStream into FDocBuf and sends it. Then it waits for the OnDataSent completion before reading again. That means one file read and one event turn per small piece. I want the header to keep a larger read-ahead buffer of DocReadAhead bytes, with FDocPos and FDocLen tracking the next piece and the bytes read. Pieces of at most FBufSize are still cut from that buffer. Within one turn I keep sending, up to PiecesPerTurn pieces, as long as GetAllSent reports the socket took each piece at once. Capping the turn keeps one connection from starving the others. I split the refill into ReadDocAhead and the end-of-body handling into EndBody. Each loop pass must recheck that FDocStream and the wsConnected state still hold, because Send can close the socket under us. StartBodyTransfer has to reset FDocPos and FDocLen, since a keep-alive connection reuses the buffer.

For the close, I want FinishAnswer to drain pending input first, up to ClosingDrainLimit bytes, before CloseLater. That way the kernel does not answer unread data with a reset. Tests should check that large files arrive complete and byte-exact. They should also check that an answer followed by a close, with extra input still unread from the client, reaches the client whole.